The atlas tool prints paths in its notes, warnings and errors ("JSON written to…", "skipped…", "cannot read root directory…", "root path does not exist…"). It also uses them in group keys and group directories. All of this goes through its own private path-to-text helper. Other tools use the shared path display. As a result the atlas can show the same path differently, and it keeps a duplicate rule alive. Atlas path output should match the rest of the project's display.

Today the atlas has its own `path_text`, defined as `to_utf8_lossy(path.native())`, next to its file-name and stem helpers. The runner calls it for the JSON and Markdown "written to" notes, for walk-error warnings, for the root-directory read error, and for `root_text` in `run_atlas`. The grouping code calls it for `key_directory` and `RegisterGroup::directory`. Display of a path is not an atlas-specific concern, and the shared `display_path` in text/path_text.h already exists for exactly this. So I will drop the atlas's `path_text` and call `display_path` everywhere it was used.

I am deliberately not folding `file_name_text`, `file_stem_text`, `strip_root` and the extension rule into the shared module, even though the shared header suggests it. The atlas names files it walked on this system. On POSIX, "a\b.sas7bdat" is one name with stem "a\b", and a path ending in a separator, "." or ".." names no file. The shared texts treat both slashes as separators and read "a/" as "a". I'll rewrite the atlas header comment to say this so nobody "simplifies" it later.

The runner and grouping sources need `#include "text/path_text.h"`, and the local `path_text.h` stays for the remaining helpers. The group key is built from `key_directory`, so if `display_path` differs from the lossy native conversion, keys and their `rfind('/')` split could shift. That needs checking. Tests should pin the displayed forms in messages and keys, including a non-UTF-8 name becoming U+FFFD if the shared display keeps that, and the POSIX backslash-stem case staying unchanged.